When two scans of one folder run at the same time, each can insert the same files, so a library ends up with several rows for one track at the same medium and path. The library should hold a single row per place. Existing copies should be merged into the oldest row, keeping their plays, rating and playlist entries. Later scans should never be able to store a place twice again.

Song path lookups go through a non-unique index, IdxSongsMediaPathKey, on IDMedia and SongPathKey. Nothing stops a second concurrent scan from inserting another row for the same place. The fix lives elsewhere: a 1.4.4 schema step merges the duplicates, a unique index IdxSongsMediaPathUnique then enforces one row per place, and the song insert becomes ON CONFLICT DO NOTHING, falling back to the existing row. Folding this into the old index would not forbid the duplicates, and a plain uniqueness check in application code would still race. So the planner will now report the new index name. Because that index probably also carries SongPath, to keep "a.mp3" and "A.mp3" apart on case-sensitive media, the planner may pick it as a covering index.

In this scanner test, the expected plan strings therefore name IdxSongsMediaPathUnique. They drop the "SEARCH Songs USING" prefix so that either "USING INDEX" or "USING COVERING INDEX" matches. For the same reason the equality case loses its closing parenthesis: a wider index may add terms after SongPathKey=?. The test should still pin down that the range form is used, that case-insensitive lookups use MULTI-INDEX OR, and that no plan scans Songs, both with and without a keyless row.